The reports panel over the main grid offers only the manufacturing stock report, its preview, the Excel exports and the activity history. Several reports that operators rely on cannot be reached from it. These are the physical and financial stock of resale products with its preview, the cost of products sold ("CPV") for a chosen period with its preview and Excel export, and "Conferir baixas no estoque", the check of stock deductions over a period. Each period report should first ask for the dates, showing the last period used. While work finishes, the panel should show a waiting notice.

The panel is a QFrame that also acts as the reports::BuildProgress sink. Today it declares btn3, btn2, btn9, BitBtn2, btn_1, btn6, the progress group with gg1, btn4 and the error panel. The constructor builds a fixed list of those seven buttons to set auto-default and minimum height, then lays them out in five grid rows. None of the resale, cost-of-sales or deduction-audit reports has a button. BuildProgress has only start, step and end, so a build has no way to say "finishing, please wait" or to colour the gauge. The cost of sales runs two passes, and the gauge colour is what shows them apart.

I will add the buttons under their existing names: btnFinanceiro with BitBtn6, BitBtn11 "CPV" with BitBtn15, BitBtn12 for the Excel export, and BitBtn16 for the audit. The grid grows to eight rows, and btn9 spans two rows. The constructor's hard-coded button list would silently miss every new button, so I will replace it with a private buttons() helper. setBusy can probably use the same list to disable the buttons during a run. Two QLabels, PainelAguarde and PainelAguarde2, serve as waiting panels. BuildProgress gets showWait/hideWait with a Wait enum and a gaugeColour. These get empty default bodies so other progress sinks such as NoProgress keep compiling unchanged, and this panel overrides them.

The CPV and audit buttons need dates first, so I add a PeriodPanel (PainelPeriodo). showPeriodPanel(int purpose) opens it for one of the two uses, and placeOver positions it over the panel. I keep the confirmed period in a public ReportPeriod member for the rest of the run, plus m_shownPeriod with what the boxes were filled from. The audit's result needs more room than the panel has, so setEnlarged lets the panel cover the grid and then return to its size. I would rather not open a separate dialog here. The audit continues with its own panels elsewhere, so this panel only emits auditPeriodConfirmed(start, end) and does not hold the audit flow itself. The period box's Enter, "Ok" and cancel each need handlers, probably the BitBtn13/BitBtn14 slots.

Edge cases. The boxes must show the stored PERIODO row in two-digit-year form, and must not be blank. A click during a run must be refused like the existing buttons. The waiting label must be hidden again by the time the preview is visible. The period panel must not stay open behind an enlarged panel.

Tests should cover several behaviours. The resale build fills RELESTLOTE, for example ESTOQUECUSTO as stock times cost over the unit divisor. btnFinanceiro is disabled and PainelAguarde is hidden while the preview shows. BitBtn6 previews without messages. For CPV, the period panel opens titled "Período" with the stored dates, focus starts on EditDataInicial, Enter moves between the boxes, and "Ok" stores the period before building.